Near midnight the weekday, date and clock of a single instant can disagree. Output can read "So 29.01.2012 24:00:00" instead of "Mo 30.01.2012  0:00:00", because the clock rounds up while the weekday and date stay on the old day. The short "h/m" time has the same problem at the minute. All three parts of one timestamp should describe the same second (or the same minute for the short form), so tables and lists never show an impossible time or a date that is a day off.

The clock text reads slightly ahead of the true time. A day lead of 0.0864 s and an hour lead of 0.36 s add up to 0.45 s, and the result is rounded to the second. As I understand it, the weekday and date are each worked out separately from the unrounded day number. So at 23:59:59.1 the clock rounds to midnight while the date is still the 29th. The clock probably then prints 24:00:00, or it wraps to 0:00:00 on the old date. The short DateTimeText form rounds to the minute and has the same split.

The fix I want is to round once. I take the instant plus its leads, round it to a whole second, and derive the weekday, date and clock from that single value. The short form does the same at the minute. Clamping the clock below 24:00:00 is not good enough, because it would show 23:59:59 for an instant that already belongs to the next day. Every caller that prints these three pieces together has to build them from the same rounded instant, so the call sites probably need a look.

The test pins down the boundary from both sides with the 1 h zone on 2012-01-29, a Sunday. At 1.0 s and 0.96 s before midnight the output must stay "So 29.01.2012 23:59:59". At 0.9 s, 0.1 s and exactly midnight it must read "Mo 30.01.2012  0:00:00", and 1 s after midnight it must read 0:00:01. For the short form, 20 s before midnight must give "30.01.2012   0h00m" and 40 s before must give "29.01.2012  23h59m".